A common way to build a master-detail report is for the application to do the detail itself: in the customer pipeline's OnRecordPositionChange it closes the lines query, sets its parameter to the customer's id and opens it again. Today the report does not follow those reopenings reliably. The lines pipeline keeps the state of the rows it showed earlier, so customers can be skipped or printed wrongly, and a later run can differ from the first. The query may also have been opened beforehand for some other customer, or for one with no lines.

Every run, the first included, should print what the data shows at that moment. With the customers as the lines' master, a customer without lines is left out. Without a master, that customer is printed with no lines.

Two places keep a pipeline's state beyond the point where the data behind it has changed. The first is `TppEngine::OpenDataPipeline`. When the pipeline is already active and is in `FRunPipelines`, meaning the run opened it a moment ago, it returns at once. If the application closed and reopened the query since then, the state recorded at the start still stands. The second is `TppDataSetPipeline::DoOnMasterRecordPositionChange`. It refreshes the detail only when the pipeline is linked and its links are ready, by calling `LinkedFirst` and then updating its state. A detail with no master, or one whose link is not ready, is never refreshed on a master move. The application's handler does change the rows beforehand (its OnRecordPositionChange runs before this notice), but the pipeline keeps describing the previous customer's lines. That stale state is probably what makes SkipWhenNoRecords skip or keep the wrong customers.

In `OpenDataPipeline` the fix is simple: instead of returning bare, call `UpdateState` first, so the state is taken from the data as an opening would take it. On a master move I do not want to refresh every unlinked detail on every move, because that would change the behaviour of details the application never touches. So I remember the data set's `Reading()` at each master move in a new member, `FMasterMoveReading`, swapping the old value out with `std::exchange`, which needs `<utility>`. When the pipeline is not in the linked path and the reading has changed since the last move, the query was read anew and I update the state. The linked path keeps its `LinkedFirst` followed by a state update.

There are edge cases. The query may be open before the run on another customer's lines, or on a customer with none, such as customer 4. A second and third run must match the first. The handler may be removed entirely, with the application opening the query once for one customer and leaving it. In that case every customer is printed with those same lines, or with an empty item when the chosen customer has none. That case must not pick up changes that did not happen, which the reading comparison guards against. The header comment of the pipeline should mention this application-driven detail as well.

The test adds customers 4 and 5, with a line only for 5, and uses a parameter query `:cid` on Orders. It runs the case with the customers as the lines' master and again without. Each case covers three runs, plus runs where the query was first opened on customer 3 and on customer 4. With a master, Dani is left out. Without one, Dani is printed with an empty item. Finally it clears the handler and checks the "opened once, left alone" output for customers 4 and 1.